Rendering through Mesa's software GL path spends far too much CPU per frame. A frame that draws one program 200 times is dominated by memory page faults, not by drawing. The software-rendered frame cost needs to come down so the game and the render benchmark run at usable speed.

Today CreateGlDevice sets up SDL and the GL context and leaves glibc malloc on its default thresholds. Mesa's software renderer allocates and frees large blocks on every frame. Above the default mmap threshold those blocks go to mmap, so each free hands the pages back and the next frame faults them in again. My measurement of the 200-draw frame gives 112 ms of CPU that way against 30 ms when the blocks stay in the heap. I can't change how Mesa allocates, so I'll tune the allocator instead: mallopt with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 128 MiB. Freed blocks then stay in the heap and get reused.

This needs malloc.h, so it is glibc-specific. I'll put it after SDL initialises and before the window is prepared, with a comment giving the reason and the numbers. The cost is a larger resident heap, which is acceptable. The bench-render --only and --mesh options let me recheck the effect on just the blocks or just the particles.